When no preferences folder can be had, because the configured place is a file, lies beneath a file, is a link to nothing, or sits in a folder we may not write to, the preferences are quietly not saved. Someone running with a dotfiles setup has no way to learn why their settings vanish. Quillmere should say so on standard error: which preferences file could not be written and the system's reason. Folder items should also be able to tell whether an entry is itself a link, dangling or not, so link-heavy setups can be handled on purpose.

Today `SpecialFolder::Preferences` works out the folder and calls `MakeFolders` when it does not exist. It returns the item only if it then exists and is a directory, and otherwise returns null. `MakeFolders` returns nothing and stops at the first `mkdir` that fails with anything other than `EEXIST`, so the cause is lost. The caller sees only "no folder" and cannot tell a user anything useful. Folder items also have `Directory()`, which follows links, but nothing that says whether an entry is a link.

I want `MakeFolders` to hand back the system's error, and I want the failed search to be remembered: the absolute path tried, with the reason. A separate `ReportNoPreferencesFolder(fileName)` then prints it in the usual "quillmere: could not write …" form. I keep the report apart from `Preferences()` rather than printing inside it, because `Preferences()` is probably called more than once and early. The close-time test in the other file expects the message exactly once, at the close. When no home folder is known, the remembered path is empty and the report says so instead.

The error cases need care. If the folder sits beneath a file, `mkdir` fails with `ENOTDIR`. If the path is a plain file, `MakeFolders` is not called at all; if it is a link to nothing, `mkdir` meets an existing name and returns `EEXIST`, so `MakeFolders` reports success while no folder exists. For that case I derive the error myself: `ENOTDIR` when something exists there, and `ENOENT` when nothing does, which is the dangling link. A read-only parent gives `EACCES`, but root ignores that, so the test has to skip that case when the effective user id is 0. It also has to restore the mode afterwards so the fixture can clean up.

`Alias()` is a plain `lstat` check for a symbolic link. It must be true for a link to a folder, a link to a file and a dangling link, and false for real folders, application packages and ordinary files. The existing test over the same entries is the natural place to assert this alongside `Directory()`. The other changed tests, which save through link chains, probably lean on this distinction too.

The folder-item test should pin down four things. `Preferences()` stays null for each bad `XDG_CONFIG_HOME`. The captured stderr after reporting is exactly "quillmere: could not write ", the configured path plus "/fennic.pref", a colon, and `strerror` of the expected error, then a newline. Each case carries its own errno: `ENOTDIR` for a path beneath a file and for the file itself, `ENOENT` for the dangling link, and `EACCES` for the locked folder. The path in the message comes from `AbsolutePath()`, so the test paths must already be absolute for the strings to match; `PathOf` and `MakeFolder` probably give such paths, and that is worth confirming.